Whenever a field changes, ChangeDisplay takes over the form's single SystemTimer for a one-shot clean-up of the highlight an editable combo leaves. In doing so it cancels whatever already holds that timer, such as a pending restart or a running tool. An edit should still clear the highlight, but it must not disturb a timer that is already running.

Today ChangeDisplay arms SystemTimer with an interval of 1 so that it can clear the selection in editable combos like NetworkNumberComboBox. The current test expects exactly that: the timer is enabled with interval 1, and then it waits for the timer to switch itself off. The form has only one timer, and restarts and tools depend on it too. Re-arming it from an edit replaces their interval and handler, so a restart that is waiting silently never happens. The clean-up needs its own deferral. A single-shot deferred call is probably enough, because the selection is left behind by the combo's own handling of the choice and only has to be cleared once control returns to the event loop.

The test should reflect this. It installs a handler on SystemTimer with a 30 ms interval that records that it fired and then disables the timer, enables the timer, calls ChangeDisplay, and waits until that handler has actually fired. It then checks that the line edit has no selected text and that the caret sits at the end. That confirms the highlight is still cleared and that the other timer's work is not cancelled.